Turning an entry's stored bytes into the text a person sees is done separately for translation exports and for the editor box. CSV, PO and spreadsheet exports, the importers and the editor should all share one conversion, so every view shows an entry the same way and reads it back the same way.

Today the CSV writer in csvOf and the PO builder in poCatalog both call toTranslatorText(entry.text, codePage), a helper in the translate layer. The xlsx writer and the importer's planImport use the same helper, with fromTranslatorText going the other way. The editor has its own toEditText and fromEditText pair. Two pairs doing nearly the same job can drift apart, for example in how line breaks or bytes the code page cannot map are shown. Then a text exported to a translator would not match what the editor shows. I am moving the stored-to-shown conversion into the record layer, next to text_codec. Exports call shownUtf8 and import calls storedFromUtf8, so translation no longer owns a conversion that the editor also needs. I am not folding the editor's version into the translate helper, because the record layer should not depend on translate.

In this file only the two calls and one include change. The limits, the key formatting, the CSV field quoting and the PO extracted comment stay as they are. Tests that currently check against toTranslatorText need to switch: the xlsx read-back, the round-trip catalog check and the CSV fuzzer. They should still show that export followed by import leaves every byte unchanged, and that each msgid equals the shown text.